Text-to-number coercion needs a pinned rule for padded text, matching the application's cached values in ironcalc/FLOOR_CEILING.xlsx (FLOOR!AE3 and R3). " 10 " with surrounding spaces reads as 10. " 2024-01-10 " does not read as a date and gives #VALUE!. Otherwise FLOOR-style functions can disagree with the application.

The ToNumber coercion table already covers plain times, dates in several spellings, and invalid times such as "1:60" failing with #VALUE!. It has no case where spaces surround the text. The FLOOR cells in the ironcalc workbook show the application treats the two kinds differently: a padded number is read, a padded ISO date is not. I can't assume which way the date parser handles padding today, so I probably need to check that the number path trims surrounding spaces and the date path does not. If either behaves otherwise, I fix the coercion itself rather than adding a per-function special case.

The test should put both cases next to the existing "2024-01-15" entry, with a comment naming the source cells. That way a later change that trims before date parsing, or stops trimming numbers, fails here. The expected output format stays as the table already uses: "10.000000" for the number and "fails #VALUE!" for the padded date.